Format_String prints numbers by MinGW's own printf rules, but the library runs against msvcrt, the C runtime it imports, and the two disagree on exact ties. For example, 0.0078125 comes out as 0.007812 where msvcrt prints 0.007813. Texts such as the period line should read exactly as the host's runtime would print them, and a test should hold that in place.

Format_String's doc comment promises only "the runtime library's rules" and is declared with the format(printf, 1, 2) attribute. Under MinGW that probably means the toolchain's own formatter. Its rounding of exact binary ties differs from msvcrt's: 0.0078125 under "%f" is a tie, MinGW's own gives 0.007812 and msvcrt gives 0.007813. So numbers such as the combat period the plugin prints can drift from what the host's runtime would print. I mean to make formatting go through msvcrt, point to platform/runtime_format.h in the comment, and switch the attribute to ms_printf so the compiler checks arguments by msvcrt's conversions. The implementation file and that runtime header still need looking at for the exact wiring.

The test should not hard-code strings. It should compare Format_String against a reference, sim::Msvcrt_Format, over the cases where formatters part. These are ties under "%f" (0.0078125, 0.5078125, a negative -2.5078125), "%.2f" on 0.125, "%.0f" on 2.5, "%e" on 1.0000005, and "%g" on 1e-5, which checks the exponent form. Each case asserts the text is valid before comparing. The case index and format go in the failure message, so a single loop still names which case broke.